Deleting several functions or points from a sheet should close the gap completely. Each remaining entry should move down with all of its values, its label position and its equation text. The slots freed at the end should be empty, and colours should stay with their slot. Today's deletion tests sample only a few fields on small sheets: four functions, five points, and never the last slot. A field the shift forgets, or a stale value left in a vacated slot, would go unnoticed. That would show up as wrong curves, labels or menu entries after a deletion. We want tests that catch any such slip.

The two current tests each build a small sheet and delete two entries. deleteFirstTwoOfFourFunctions checks a handful of FunktionsTabelle fields: m, b, FktLabelX, xSenkrecht2, the leftover m[3], four colours and one label text. deletePointsTwoAndFourOfFive does the same for PktX, PktLabelX, PktLabelY and the names. Fields such as a, c, p, q, xs, ys, xSenkrecht, FktLabelY and PktY are never looked at. Neither test deletes the last entry, and neither checks that all vacated slots are cleared. If the code that moves entries down misses a field, these tests still pass. I haven't yet checked whether it does.

I want one test that covers every field at once rather than adding more QCOMPARE lines to each test. A small lambda, felder(i), returns pointers to all sixteen per-slot fields of both tables. I seed each field with a value unique to its slot and position: i + 0.01·k. Any field that fails to move, moves to the wrong slot, or picks up a neighbour's value then gives a visible mismatch. A second helper, art(i), picks a function kind from "GENPSPAP" and a point name from "PNSTQ". The kinds rotate, so the equation text is rebuilt for several forms. Because I fill the tables directly, I set AnzFkt and AnzPkt to 10 myself. I also call MenüTessarolenEintragen and MenüPunkteEintragen so the menus and labels exist before the deletion.

Deleting slots 1, 4 and 10 covers the first, a middle and the last entry together. The expected mapping is alt = {2, 3, 5, 6, 7, 8, 9, 0, 0, 0}. For each of the ten slots I compare the whole field list against the shifted seed values. Slots 8 to 10 must read 0 in every field. The kind plus name must match the moved entry, or be empty. FktText must be non-empty exactly where an entry survives, which shows it is rebuilt and not left stale. Farbe[s] must still equal StandardFarben[s], since colour belongs to the slot.

A few spot checks tie the data to what the user sees. The former function 2 is a vertex form with a = 2.03, xs = 2.07 and ys = 2.08. After the shift it must be labelled p1 both on the sheet and in the function choice, with the equation text showing those numbers. Point label 1 must read S1(2,13/2,14). The seventh entry of the point deletion menu must be Q7(9,13/9,14), which checks that the renumbering reaches that menu too. For drawing, I sample the pixel at x = 3.07. The parabola gives y = 2.03·1 + 2.08 = 4.11 there, and it must be 0xFF, the first slot's colour. The old tests checked colours at chosen pixels too, and this keeps that link from data to drawing.

prüfeReste stays at the end, as before, to check that nothing else is left over. The test renames to closeUpEveryField, and the comment now spells out the rule: every field moves, the text is rebuilt, leftover slots are empty, colours stay put. If the deletion code fails any of this, the fix belongs there and not in the test. The comparisons follow the behaviour the comment describes, not whatever the code happens to do now.